Editing an effect setting, and running an effect that asks the user something, only reaches the user through a globally installed interaction layer. The caller cannot pass in the one it wants, so tests and hosts have to swap global state. Callers should be able to say explicitly who answers.

Today EditEffectSetting and RunEffectCommand look up the process-wide interaction layer. To script answers, tests build a ScriptedInteraction and wrap it in a ScopedInteraction so the call finds it. The main window installs its QtInteraction only when options.installInteraction is set, and it does so after EditActions is built. So the edit actions cannot be handed a layer at construction. I'll make EditEffectSetting and RunEffectCommand take a UserInteraction& parameter. For the effect-settings header, a forward declaration of pixtrel::UserInteraction is enough.

In PixtrelF I'll create the QtInteraction before EditActions. EditActions gets that layer when installation is on, and otherwise whatever Interaction() returns, so hosts and the answer script keep working. The tests drop their ScopedInteraction and pass ui directly. The seamless-depth test still has to show that an entered "25" is stored, that a cancel keeps 25, and that the first prompt contains "Enter Seamless depth (10-50):".